When a missing log folder is created with shared rights, it then goes through the same trust check as a folder that already existed. That check runs only after the rights are widened, which can wrongly reject the folder we just made. A freshly created folder should be vetted once, before its rights are opened up. Existing folders should still be checked when they are opened.

Today `OpenLogFolder` walks each step of the place and tries `OpenChildFolder`. If that fails with ENOENT and `Create` is set, it calls `CreateSharedFolder`. It then funnels both outcomes into one tail. That tail raises `RaiseChildFolderFailure` on any closed descriptor and calls `CheckTrusted` on whatever it holds. So a folder we created ourselves gets judged only in its final, shared state. By then it may no longer pass, and checking it at that point is also too late to matter. I'm splitting the three cases. An opened existing folder gets `CheckTrusted`. ENOENT either returns empty when `Create` is off or creates the folder, and any other failure raises straight away with the open call's errno. I'm not moving the check to after creation, because it is that post-widening state that gets rejected.

This only holds if `CreateSharedFolder` runs its own check before it loosens rights. It must also raise on failure rather than hand back a closed descriptor, since nothing here catches that case any more. I still need to look at it to confirm. Tests should cover three things. Creating a nested path where every step is new should succeed. A pre-existing untrusted folder should still be rejected. A non-ENOENT open error should report its own errno.